When a mail check fails, the desktop notification and log reasons still carry English library text such as "Cannot connect", "POP3 USER failed: …" or "(the server said: …)". Users read Japanese, so the reasons should be in Japanese. They should name the failed step and the host and port. Any server reply or error detail should follow under a clear label, so people can tell what went wrong.

Today the desktop trouble notification ends its body with "理由: " and then the text of the last failure. For a refused POP3 connection that text is "POP3ログイン失敗: Cannot connect". The test only checks that the body contains that English fragment. The mail errors now read "…に失敗しました　サーバーの応答:…". A connect failure becomes "127.0.0.1:<port>に接続できません　詳細:Connection refused". So this test has to pin the exact new wording. The port is whatever the test wrote into ePop3Port, so I build the expected string from w().ePop3Port->text() rather than a fixed number.

I switch from contains to endsWith. The reason is the last thing in the body, and this catches any stray English tail or duplicated detail that contains would let through. The "<< body" message stays, so a mismatch prints what actually arrived. The summaries and the recovery notification are unchanged. Sibling tests for mailed notices, POP3 login, SMTP refusal and OAuth need the same wording update.